The server check can only be run from a full SMTP configuration object, a QObject that also owns a live session. To check a server, the check copies that whole object just to open a throwaway session. A caller that holds only plain settings, an OAuth access token and perhaps a progress callback cannot run the check without first building such an object. I want the check to run from those plain values as well. The existing entry point should keep working and give the same result. This matters because the check should not depend on the configuration class's internals or its QObject lifetime.

Today SmtpServerCheck::run takes a const SmtpConfig and builds a second SmtpConfig from it to serve as the session. It reaches into that copy through SmtpConfigPrivate::of and calls openSession on it. It then sets CURLOPT_CONNECT_ONLY through setCurlOption, which takes an SmtpConfig, and performs on session.curl(). Finally it ends with closeSession. The activity handler it installs reads the TLS state on each reply and then forwards to the activity callback it finds inside the original config's private settings. So the check is tied to the configuration class in three ways: it copies the QObject, it borrows its private session state, and it depends on where that class keeps the callback and token.

The cause is that settings and session are fused in SmtpConfig. The session side is now its own object, SmtpSession, with a private part that holds the curl handle and the dialogue. SmtpConfig can hand out its settings as a value. So I give run a second overload that takes the settings value, the bearer token (null when the mechanism needs none), the recipients and an optional activity function. The old overload becomes a thin forwarder: it reads settings, bearerToken and activity from the config's private part and calls the new one. I considered keeping a copied SmtpConfig as the session and only changing how it is made. That would keep the QObject copy and the dependence on SmtpConfigPrivate, which is exactly what I want to be rid of.

Inside the new run, the session is a plain SmtpSession opened with the settings and token. The activity lambda captures the SmtpSessionPrivate by reference and the callback by value. It calls readTls on run.curl.get() and invokes the callback only when it is set, so an empty function is fine. The handle for curl_easy_perform, tryTransaction and the QUIT exchange now comes from session.handle(). The session closes with close(). The CONNECT_ONLY setup, the ehloNameInUse read and the dialogue opening stay where they are.

Other code has to move with this. The checkCurl and setCurlOption helpers now take an SmtpSessionPrivate instead of an SmtpConfig, and use its curl handle and libcurlError. tryTransaction takes the settings value, both in the header and here. The header also needs <functional> and a forward declaration of SmtpSettings. Any other callers of those helpers that still pass an SmtpConfig need a look.

A test should pin down that both overloads give the same usability, failure text, EHLO name and login mechanism against the same server. It should check that the activity callback fires at each reply through either entry point, and that an empty callback is harmless. It should check that a null token works when the mechanism needs no login. The session must be closed after the check whether or not the transaction was tried, and the caller's configuration must not be left with an open session.